The recording-notes dialog shows its window title and its Salva and Esci buttons as fixed Italian text. Qt's translation tools cannot pick these strings up, so the dialog cannot be localized. It should be translatable like the other windows.

In the frm_note constructor, the window title "Zelvane - Note su registrazione" and the captions of cmd_salva and cmd_esci are built with QStringLiteral. Those literals never go through the translation system, so lupdate cannot extract them and an installed translator cannot replace them. The fix is to wrap the user-visible text in tr(). That gives the strings the frm_note context, matching what I'm doing in the mark-comment, knob-settings and WAV-conversion dialogs.

Object names such as "frm_note", "tx_note", "cmd_salva" and "cmd_esci" are identifiers, not UI text, so they stay as QStringLiteral. Translating them would break lookups by name. The Italian source text stays unchanged, so an untranslated build looks the same as before. tr() only gives the strings the frm_note context if frm_note has Q_OBJECT, which probably holds but is worth checking. A test could install a translator and confirm the title and button captions change, while objectName values do not.